When the user presses Stop on a TV that is still being cast to, even one lost from discovery, the app keeps listening for that TV's status updates. Stopping should end the session fully, so the stopped TV no longer feeds status pushes into the bar.

Today, in the case where the TV drops out of the search while playing, the test expects pause and then stop to reach the device, and nothing more. Stop gives up the TV, but whatever status listener was registered on it is left in place. The TV could then keep pushing playback state into a session that has already let it go. After settle and clearCalls the test expects the session to be disconnected, so any push arriving later would only be noise or would wrongly change state.

The fix is for the stop path to also remove the status listener on the TV it is stopping, right after sending stop. I am tying this to Stop itself and not only to device loss, because the lost TV is still the cast target until Stop. The test should pin the exact order: pause, stop, removeStatusListener. I should check that the normal Stop case, without deviceLost, probably expects the same extra call and update that test too.